The case-insensitive lookup tests for record files have grown past their purpose. Alongside the core question of which file is opened when several case variants exist, they also check accented names, count every directory entry after a read, and exercise removal of all variants. That makes the file slow to read and brittle to unrelated changes. The suite should shrink to the essential claim, the newest case variant wins and is the one read, with its header comment saying only that.

Right now the file opens with a comment promising two behaviours: lookup regardless of case with the newest variant winning, and removal of every variant by name. The data-driven lookup test has rows for a single match, an accented name, and choosing by modification time. After opening, it compares the other case variants, checks that record 2 holds the newest file's bytes, and lists the directory with all entries, system ones included, to confirm the count equals the entries the row set up. A separate test writes three files and checks that `RecordFile::removeFile` leaves only the unrelated one.

I want to keep only the lookup claim. The accented row mostly tests Qt's case folding rather than our choice of variant. The directory count ties the test to whatever else a read might leave behind, a lock file for example, so it can fail for reasons that have nothing to do with case. The removal test goes with the removal promise in the header. Whether removal by every variant is covered elsewhere still needs a look. This file stops claiming it.

After the trim, the read check becomes a single statement under `if (opened && !variants.isEmpty())`, comparing `readRecord(2)` with bytes 4 to 7 of the first variant's name. The "by time" row must still pin that the newest, not the first listed, wins. The neighbouring test files are getting the same kind of tightening, so the header comments across them should stay consistent.